Object names in the editor window are written in PascalCase: the window itself, its status line, the page tabs, the tool bars, every tool button, the print and preview dialogs, the report box and the file dialogs. Other names in the project, such as the grid, the field editor and the question fields, are also PascalCase today, and the tests look every one of them up by name. We want all object names to follow one lowerCamelCase style, starting with the editor window. The window should still behave exactly as it does now, and the tests should find every widget under its new name.

In the constructor, EditorWindow sets its own object name to "EditorWindow" and names the status bar "StatusLine". createToolBar builds "GeneralToolBar" and passes button entries named "ExitButton", "HelpContentsButton", "AboutButton", "WebPageButton" and "MailButton". createPages names the tab widget "Pages" and gives QuestionsPage a list of buttons from "OpenButton" to "QuestionsHelpButton". It names the three tabs "QuestionsPage", "LessonsTab" and "GradesTab". The dialogs made on demand get "BasePreview", "BasePrintDialog", "ReportBox" and "FileDialog". All of these names start with a capital letter. The task is to move them to lowerCamelCase so they match one convention across the project.

Many names here are not only labels. createPages uses them to find widgets again. It fetches m_import and m_save with findChild by "ImportButton" and "SaveButton". It also loops over four button names to collect the table commands that stay disabled without a base. If I rename the entries in the button list but forget these lookups, findChild quietly returns null. The window would then put null pointers into m_import, m_save and the tableCommands list, which probably crashes or leaves the buttons wrongly enabled. So each literal in the entry list and its matching lookup has to change together, letter for letter.

I rename by hand instead of deriving names from some helper. The names are spread across string literals, and a helper would add indirection without removing the need to spell each one out. The accessible names and captions, "Страницы", "Вопросы", "Темы", "Оценки", are user-facing Russian text and stay as they are. Window titles, tooltips, icon keys such as "exit" and "open", and the lambdas bound to each button also stay unchanged. Only the object names change, and with them any findChild lookups and tests that rely on them.

Several names used in the tests are set in other files. "questionsToolBar", "questionGrid", "fieldEditor", "attachButton", the answer fields, "Level1" and the navigation buttons probably live in QuestionsPage or its helpers. Those files need the same treatment, or the tests fail to find them. MakeToolBar and RunFileDialog take the name as an argument, so they should need no change. Still, I want to look at whether RunFileDialog or any style sheet matches widgets by object name, for example with a #Name selector. Such a selector would silently stop applying after the rename.

There is one edge case. "Level1" and "NavNext" appear in the tests, and their new spelling has to be decided consistently in the page code and the tests. Another is any saved settings keyed by object name, such as saveState or window geometry. If a key is stored by name, existing user settings would stop being restored. I should search for that before assuming the rename is harmless.

For testing, the existing tests already pin most of this down. They compare the window's objectName against "editorWindow". They look up "generalToolBar", "questionsToolBar" and "statusLine" and check their heights and tooltip. They look up "pages" and compare each tab's objectName against "questionsPage", "lessonsTab" and "gradesTab". They find every tool button by its new name to check hints and enabled states. Updating those expectations to the new names, and then confirming that import and save start disabled while the table commands follow the base, proves the findChild lookups still resolve.